Converting a raster today lets GDAL open whatever it recognises. A VRT file's text can point a band at any other file or web address, and GDAL's /vsi… paths reach inside archives or remote files, so converting one chosen file can make the program read other files or the network. Converting should read only the formats Kem supports, from the file the user picked, and never touch the network. VRT files and /vsi paths should open only when the user asks for it with `--allow-vrt`.

The reader lives in a loaded module. This file builds it through a helper in the anonymous namespace that looks up the module's entry and calls it with kVersion and kGdalRasterRevision. Convert then calls reader.Open(path, host, size, report), which gives the reader no way to know whether the user allows virtual inputs. The module's side restricts GDAL to a fixed driver list, keeps it off the network, and refuses VRT and /vsi paths (except in-memory /vsimem/) unless told otherwise. So Open gains an allowVirtual argument, and Convert passes options.allowVirtual from the ConvertOptions it already receives. The CLI fills that field from `--allow-vrt`, and it defaults to false.

Changing Open's signature changes the interface between program and module, so kGdalRasterRevision goes from 1 to 2. A module built for revision 1 then returns null from its entry, and ConvertRaster already turns a null reader into the kImportNeedsGdal failure. I'd rather have that clean refusal than call an old module with a mismatched virtual table. The interface header now declares a public factory, and I'm moving the helper out of the anonymous namespace to provide it as NewGdalRasterReader. Its body stays the same, and ReadsGdalRasters, IsGdalRaster and ConvertRaster switch to the new name. Other callers, probably tests or a second program, can then get a reader without copying the module lookup.

IsGdalRaster still rejects anything that is not a regular file first, so pipes keep reaching the XYZ reader. A VRT file on disk is recognised, so it is routed to this path and refused in Open unless allowed, instead of going to the XYZ reader. Tests should check that Open refuses a VRT and a /vsizip/ path by default and accepts them with allowVirtual. A /vsimem/ path should open either way, and a format outside the list should not be recognised. Another test should check that a revision mismatch yields a null reader and the kImportNeedsGdal failure.